When bars are printed with heavy ink spread (bars 7 px, narrow spaces 3 px at a 5 px module), interleaved 2 of 5 symbols still fail to read, while Codabar and the other symbologies in the ink-spread test succeed. 2 of 5 should read exactly under the same spread, so that heavily printed labels decode.

The ink-spread test currently expects symbologies 1 through 7 to read at a 5-pixel module with spread 2. Its comment explains why 2 of 5 (symbol 8) is left out. Codabar's start is searched with the ink gain taken off, but 2 of 5's start is four narrow elements. Gain-corrected, that pattern turns up almost everywhere on other symbols' bars, so the gain-corrected search is not used for it. As a result, a spread 2 of 5 start, whose narrow bars are widened and whose narrow spaces are squeezed, is never found.

I want the gain-corrected start search for 2 of 5 as well. To keep false starts from flooding in, I only accept such a start when a valid digit pair decodes right after it. This is the check the comment will describe, not a looser ratio threshold. Outside this test, other symbols' bars must still not produce spurious 2 of 5 reads, so the existing scans for other symbologies need to stay clean. The test then adds 8 to the expected set, keeping the other arguments as they are, and the comment is updated.